The benchmark's heavy-frame section reports only one whole-frame timing, taken with whatever rasterizer thread count the game happens to be set to. It cannot tell us whether a second rasterizer thread actually helps, or whether a single thread stays within the 4 ms budget on its own. I want that section to measure the heavy frame both on one thread and on two, under fair conditions, and to check each against the 4 ms goal. I also want to be able to run one benchmark section by itself, because the full run is slow when I am tuning just one part.

At present, heavy_frame_section boots the headless game, builds the heavy scene, and then repeats two steps: restore the scene, and time run_heavy_frame with time_call, pushing CPU and wall times into frame_cpu and frame_wall. It reports these as "whole frame (run_frame)" rows. It checks the wall median against 4.0 ms. The rasterizer thread count in effect is whatever the platform layer holds, and the report never says what that was. The rasterizer is being made to split rows across bands, with each row computed from its own y, so two threads should give identical pixels. The open question is whether two threads are faster, and whether one thread still meets the goal on machines where the second thread does not help.

I will read the current count through platform::raster_threads() and change it through platform::set_raster_threads(n), both from raster_bands.h. The header has to be included here. I could run all the one-thread repeats and then all the two-thread repeats. That invites drift, though: thermal throttling, frequency scaling, or a background job landing in one block and not the other. Instead I will interleave them, with n = 1 and then n = 2 inside each repeat. That way both variants see the same machine load across the run, and the comparison is paired in spirit. Each run still restores the heavy scene first, so the two configurations start from the same state.

After the loop I have to put the thread count back to its saved value. Everything that follows uses that value: the final frame whose draw log is captured, and the separate timing of our rasterizer on the logged draws. Forgetting the reset would leave the count at 2 and quietly change what "ours" means. To make this visible, I will label those rows "(as set)" and print the thread count in use. For the goals, wall time is the right measure with two threads, because the second thread's work does not show up in game-thread CPU. With one thread, game-thread CPU is the honest cost. So the goals become "two threads (wall)" and "one thread (CPU)", each at 4.0 ms. The SDL speedup line still divides by the ours_wall median, and that remains correct.

For running a single section, main gets an --section option. It reads an integer with atoi into `only`, where 0 means every section. Each of the five section calls is then guarded by `only == 0 || only == N`. The usage text gains "[--section 1..5]". An out-of-range value such as 7 simply runs nothing, and atoi on junk gives 0, which runs everything. Both outcomes are tolerable for a developer tool. The memory child path exits early, before any of this runs, so it is unaffected.

One edge case: if set_raster_threads clamps or ignores a value on a machine without spare cores, the "two threads" rows would quietly repeat the one-thread measurement. Printing the configured count helps a reader notice this. Whether the setter clamps still needs a look in the raster bands code.

What a check should pin down: after heavy_frame_section returns, raster_threads() equals the value it had on entry. The frame output with one thread and with two should be pixel-identical, which the row-independent walk_rows is meant to guarantee. That is worth a test in the rasterizer tests. Finally, running with --section 1 alone should produce only the heavy-frame output.